The motion-editing dialog gives no way to set how long the scene's loop is. The loop length can come from a file and decides where the time bar ends, but the dialog only reads it. Someone who records a 4-second motion still has the whole loop to sit through. The bottom panel also uses fixed positions, so the time bar stays narrow when the window is widened.

Next to the time bar, the user should be able to pick a loop length of 1 to 60 seconds. When the recordings end before the loop does, a choice to end the loop where they end should come first. Each change should be one undoable step. The time bar should stretch with the window.

Right now setCharactorList sets the scroll bar's maximum once, to the scene's getLoopTime() times ten, clamped to int. Nothing updates it after that. panel2 places the label, scbTimePass, lblTime, OK and Help at fixed geometries inside a 38-pixel panel, so the bar is always 201 pixels wide whatever the window's size. There is no control for the loop length, even though TCharactorList has setLoopTime. I want a combo box to the right of lblTime, and the panel moved to a QHBoxLayout where the scroll bar gets stretch 1 and a minimum width of 201. The buttons then keep their 75×25 size, the time label gets a fixed width, and all extra width goes to the bar.

I'll put the refresh into a single showLoopTime. It sets the bar's maximum from the loop and rebuilds the combo. The combo lists one entry per second from 1 to TCharactor::TrackLength/10. A loop read from a file that matches none of those is appended as-is, so the combo never shows a wrong value. The first entry, "to the end of the recordings", comes from a helper, lastRecordedSecond. It looks through every character's moves from the end backwards for the last tick that isn't Unrecorded and returns last/10+1, or 0 when nothing is recorded. So ticks 0–42 give 5 seconds. I only offer that entry when it is greater than 0 and less than the loop. When it duplicates a plain seconds entry, I select the last matching index, so the combo shows "5 秒" and not the special label. The rebuild runs under a QSignalBlocker.

Edits go through cmbLoopTimeChange, connected to activated rather than currentIndexChanged. That way rebuilding the list never triggers an edit, and picking the same value again does nothing except re-sync the combo. A real change opens a TSceneEdit labelled "ループの長さ", calls setLoopTime and commits. The TSceneEdit's refresh callback calls showLoopTime, so undo and redo bring the bar and combo back. If m_tick is now past the new maximum, I clamp it and move the bar, ghosts and selected character along.

The recorded end moves when the user records or clears a track, so the special entry has to follow. I'll call showLoopTime after a recording stroke commits in ptbMainMouseUp and after btnDestMoveClick. I'll also add it to those edits' undo callbacks, because undoing a recording changes the last recorded tick too. setCharactorList will call showLoopTime instead of setting the maximum itself.

Two edge cases matter. The combo is empty-safe when m_scene is null, because both new functions return early. A stored loop longer than the track still keeps its own entry.

Tests, through a new loopChoice() accessor: with nothing recorded there are 60 entries, 60 is selected, and the first text is "1 秒". Widening the window by 300 widens the bar by exactly 300. After recording 43 ticks there are 61 entries, the first has data 5 and its text names 5 seconds, and 60 is still selected. Picking the first entry and then 5 again sets the loop to 5 and the bar's maximum to 50. That adds exactly one undo step, and the list drops back to 60 entries. Undo restores 60 and 600, and redo gives 5 again.